Each tile in a mosaic conversion works out its own overlaps with the tiles before it, inside the per-tile step, on whichever worker thread picks it up. With many tiles this scan over the whole layout is repeated once per tile, and the per-tile step depends on more of the layout than it needs. The per-tile conversion should receive its overlaps already worked out. The covered regions each tile ends up with, and the order in which tiles are converted and reported, must stay exactly as they are now.

Right now `placement_of` builds a `tile_placement` from `job.layout.tiles[index]`. It fills in the fd, stride, origin and rule. Then it calls `overlaps_before(job.layout, index)` and turns each overlap's cells into a rectangle relative to the tile's row and column, pushing it onto `place.covered`. `convert_tile` calls it after the reader opens. `convert_tiles` calls `convert_tile` with the queue lock released. So the overlap scan runs inside the worker, once per tile, and probably walks the earlier tiles of the layout each time. That makes the total work grow roughly with the square of the tile count.

I want the overlaps passed in instead. `placement_of` and `convert_tile` each gain a `const std::vector<tile_overlap>&` parameter. `placement_of` loops over that vector and keeps its coordinate translation exactly as it is. `convert_tiles` passes an `overlaps` vector that it has to produce, for example by working out the overlaps for `index` before it unlocks, or once up front for the whole layout. I prefer this to caching inside `placement_of`, because shared state there would need its own locking across workers. Because the reference crosses the unlock, the vector must not be changed by another thread while `convert_tile` runs. A vector local to the loop iteration, or one built before the workers start and then left alone, meets that. I also need to find any other callers of `placement_of` and update them.

Edge cases: the first tile, and any tile that overlaps nothing, must get an empty `covered` list. Tiles whose reader fails never reach `placement_of`, so the overlaps go unused on that path, which is fine. A test should take a layout with several overlapping tiles and check that each tile's `covered` rectangles, in their relative coordinates, match what the per-tile scan produced before. It should also check that converting with more than one thread gives the same output as a single thread.